The posting-road end-to-end test checks the rendered posting page only through JavaScript queries such as background colours. When that page looks wrong, nobody can see it. I want a way to keep a picture of the page, on demand when running the tests, so the result can be inspected by eye.

TypedSpotReachesTheServiceAsTyped fills the form, then asserts through Js calls that the selected option's background is kLightGreen, and then clicks Submit. Nothing from the rendered page is kept. I'll add an opt-in capture right before the submit click, because that is when the rewritten body is visible and all the checks on it have run. The trigger is an environment variable, PELORIN_SCREENSHOT, which holds the output path. A command-line flag would fight gtest's own argument parsing, and an environment variable also works through xvfb-run. When the variable is unset or empty, the test behaves as it does now.

I'll grab form_ as a widget and save it. Before grabbing, I'll wait briefly with QTest::qWait so the page has painted, because reading the DOM does not mean it has been drawn. I'll wrap the save in EXPECT_TRUE rather than ASSERT, so a bad path is reported without skipping the submission checks. A short comment will give the xvfb-run invocation. Separately, the standin child should die with the test process when it aborts, which matters if screenshot runs get interrupted.